Tests for the HTTP client wrapper have three gaps. First, the transfer timeout should be settable from the environment through `PIXVUE_HTTP_TIMEOUT_MS` when no explicit value is configured, and a value that is not a number should fall back to the usual default. Second, moving a server object should keep its last error and base URL, and the moved-from object should still work afterwards. Third, the test helper that pretty-prints response bodies misbehaves when a body is not valid JSON. All three should be covered so regressions show up.

The `indentedJson` helper parses the body, re-serialises it indented, and drops exactly one trailing character with `chopped(1)`. That assumes a valid document whose output ends in a single newline. For a body that does not parse, `fromJson` gives a null document. Its serialised form is probably empty, so chopping one character is out of range. I want the helper to check `isNull()` and return an empty string in that case. Otherwise it should use `trimmed()` rather than assume there is exactly one trailing character to remove. That way, a failing comparison on a malformed reply prints a clear mismatch instead of tripping inside the helper.

In `lastErrorSurvivesLaterSuccessAndCopies`, copy construction and assignment already carry the 502 and the base URL. I add a move-constructed instance and check that it reports 502 as well. I also check that the original `copy` can still upload successfully after being moved from. Asserting that pins down that moving leaves the source usable, which probably means the class copies its state on move. The assertion belongs after the success reply is scripted, so it tests the URL and not the error.

In `stalledTransferTimesOut`, I reset the setting to 0 and then exercise the environment path. The value "2500" should yield 2500, the value "soon" should yield the 30000 default, and after `qunsetenv` the result should be 30000 again. Unsetting before the final default check keeps the variable from leaking into later tests. The timeout lookup itself probably has to learn to read the variable, and that code still needs a look.